If the app is killed after the installed-versions record has been updated to name a new updater but before the new updater file is actually in place, the record claims an updater that never arrived. The next run then believes it is up to date and never offers that update again. After such an interruption, the record should name the previous updater again so the update is offered anew. A warning should explain what happened.

Today RestoreInterruptedInstalls brings back the runtime from backup-jre when "runtime" is missing, and the launcher from backup-launcher when its executable is missing. It does nothing about the updater. The updater swap writes the record's updaterArchiveSha256 before the new file lands. Nothing on disk lets a later run tell that this order was cut short, so the record simply keeps the new digest.

I'll have the swap leave a small marker in root/temp before the record changes. The marker holds the previous package digest and is deleted once the new executable is in place. That cleanup is the host's job, and that code still needs a look to make sure it calls the removal. On startup, a third restore step reads the marker, puts the previous digest back into the record, and logs a warning. It removes the marker only if writing the record succeeded, so a failed write gets retried on the next run. I prefer this to checking the updater file directly. The file may exist from the old version, so its presence says nothing about whether the swap finished. The marker states exactly that. Writing the marker must report failure, so the caller can refuse to change the record without it.

The test writes a record with a new digest plus a marker naming the old one, then runs the restore. It checks four things: the record matches the old digest, the marker is gone, exactly one warning with the exact text was logged, and a second restore leaves the record unchanged.